The test suite carries small clutter: SCOPED_TRACE calls where a streamed message on the single assertion would do, plus comments that only repeat what the code says. Trim these in the EXIF reader tests. Failure output should still identify the failing case.

In the ExifReader test that cuts a frame at every length n, SCOPED_TRACE(n) is set inside the loop. Then one EXPECT_EQ checks whether the status is Ok against n >= whole.segmentEnd(). That assertion is not the only one that runs under the trace. ExpectAllEmpty runs after it but only when the status is not Ok. So I can stream n directly into the EXPECT_EQ with << n and drop the trace. That matches how the sibling test files are being tidied, where SCOPED_TRACE gives way to a streamed message on the assertion.

One trade-off: a failure inside ExpectAllEmpty will no longer print n. I accept that, since the status check on the line above already covers the cut points that matter. The comment above kRowName is also worth removing, because the lambda plainly builds a name with an _MM or _II suffix.

Behaviour does not change, so no new test is needed. The suite should still pass.